Text-art pictures in the game, such as the character portraits and the theatre sign, reach every output as plain lines. A web page that shows the game cannot tell a picture from prose, so it cannot render the picture as a picture or describe what it shows. A web sink should be able to ask for each picture to be marked along with a short description of it. Terminals and other outputs must get exactly the bytes they get today.

Right now Console only writes text and control bytes through gather into its pending buffer. Callers such as drawPortrait emit a picture as a run of line calls, and nothing sets those lines apart. I want a pair of calls that brackets a picture. The opening call writes a start byte, then the description, then a newline. The closing call writes an end byte. Both stay silent unless the sink has opted in. I pick \x0E and \x0F because they are single control bytes that should never appear in game text. I make the marking opt-in through a flag, not a property of every sink, so terminal output stays byte-for-byte unchanged. Going through gather keeps the marks in order with buffered text.

The marks must not touch lineOpen_. That way endOpenLine behaves as if the marks were absent. The test pins that down: with an open "open " before the picture, the marked output is the text with the marks spliced in, and the unmarked output is just "open .\n". drawPortrait needs the bracket calls around its portrait. The theatre poster gets a description constant, and its drawing code probably needs the same bracket, which still needs a look.